Each user-defaults setting on UserSettings currently has its own getter, setter and changed signal. Adding a setting means writing several near-identical members, and callers have to learn a different name for every one. We want one uniform way to read, write and observe any user-defaults setting. Chat views and other windows should keep reacting to popup-position changes as they do today.

ChatView reads the popup position in two places: once in its constructor to seed m_windowPosition, and again in updatePopupPosition. Both use settings.popupPosition(). It hears about changes through a connect to UserSettings::popupPositionChanged. UserSettings is being reworked so that the user-defaults settings are rows of a table, read with value(setting::X), written with setValue, and observed with onValueChanged. Once that happens, the per-field members go away and this file stops compiling. The fix here is small. I replace the reads with settings.value(setting::popupPosition) in the constructor and m_settings.value(setting::popupPosition) in updatePopupPosition. I replace the connect with m_settings.onValueChanged(setting::popupPosition, this, &ChatView::updatePopupPosition), which keeps the slot and the receiver lifetime the same.

updatePopupPosition takes no argument and re-reads the value. That only works if value() returns the value that was just stored. The new contract says the store happens before valueChanged is emitted, so the re-read is correct.

The same conversion is needed in CallToActionView, SidePaneView and AppDelegate. A test should check that setting popupPosition updates ChatView's header button through this new observer.